Number-to-text formatting is scattered across the code. The result-table cell format lives with the double-item widget, and other formatters sit in the component table, the edit table and the report, each tested in its own suite. These helpers should be gathered in one shared place, so that they can be reused without pulling in unrelated classes and can be tested together.

Right now `cellNumberText` is declared in the double-item header and defined next to `QWidgetDoubleItem`. It returns an empty string when the value compares equal to zero, so negative zero is empty too, and otherwise uses `QString::asprintf("%.05g", value)`. The item's source also includes `componenttable.h`, probably only to reach the component table's number formatting. The other formatters, `numberText`, `integerText`, `fullPrecisionText`, `Report::decimalText` and `Report::sumText`, each live with their own class. I'm moving all of them into one shared formatting unit. I could instead leave each with its owner or pile them into the component table, but that keeps the widget tied to the database table just to format text.

Once the function moves, its declaration and definition leave this widget. `TestQWidgetDoubleItem` then drops `cellNumberText_data` and `cellNumberText` and keeps only the construction, looks and sorting tests. The data rows must move with it into a test for the shared unit, especially the tricky ones. Negative zero must still give empty text, 99999.7 must round up into "1e+05", 2.00005 must collapse to "2", and 0.000012345 must switch to an exponent. Any other caller of `cellNumberText` needs a look to make sure it includes the new header.